The battle-screen frame benchmark measures the game at whatever detail level happens to be set, not at the higher detail the program starts with, where the sea's waves move at every step. Its timings should reflect that real starting detail level and leave no detail setting behind for whatever runs afterwards.

BM_BattleScreenFrame installs the game's hooks, builds a battle on the coast, enters the screen and times stepping and drawing frames. It never touches the detail flags, so it runs at whatever FLAG_DETAIL_A state is already present. The program itself starts at the higher detail, and that is the setting where the waves animate every step. Without it set, the benchmark probably skips that per-step sea work and understates the cost per frame, including the share-of-50ms counter.

I set FLAG_DETAIL_A through Flags_Set, from engine/core/flags.h, after installing the hooks and before building the battle, so the screen's init already sees it. In the teardown I clear it with Flags_Clear, after gScreenExit and alongside Obj_DestroyAll and the other cleanup, so later benchmarks start with FLAG_DETAIL_A clear. Since this is a benchmark, the check is mainly that the measured step time now includes the wave motion.